The player keeps its settings in an INI file whose folder and file name come from an old application wizard ("应用程序向导生成的本地应用程序/Vobi Flash 播放器.ini"), not in a folder of its own. These files, and the registry INI files, are created with whatever mode the umask gives, often readable by everyone, although they record folders, addresses and habits. The settings should live in KZPlayer/profile.ini under the user's config folder, where the registry file also lives. Existing users must keep their settings: the old file should be read once, when the new one does not exist yet, and never changed. Both stores should be readable and writable by the owner only, including files an older version left open.

Today ProfileStore::DefaultPath() points at the wizard-named file, and the only test of it checks that the path ends with "/应用程序向导生成的本地应用程序/Vobi Flash 播放器.ini". That file sits outside the KZPlayer folder under the config home. Nothing in the profile tests looks at file modes, so a profile or registry INI written under a default umask probably ends up 0644 and stays that way.

I am moving the default to ConfigHome() + "/KZPlayer/profile.ini". I am keeping the old location under a second name, OldDefaultPath(), because the takeover needs it and the existing suffix check can move to it unchanged. The rule is narrow. When a ProfileStore opens its default path and that file is missing, it reads the old store's contents into the new one. Once the new file exists, the old one is never read again, even if it changes later. With neither file present the store starts empty, and it must not create the old file as a side effect.

The old file has to be left byte for byte as it was, with the same modification time. Older versions may still be installed and read it, and deleting or rewriting it would throw away their state. That rules out pointing a read-write QSettings at the old path and letting it sync, because that could probably rewrite or touch the file. I will read the old file read-only and write the values into the new store. Plain copying is also poor: QFile::copy would probably carry over the old file's 0644 mode, which is exactly what I want to get away from.

For the modes, I want 0600 on the profile and on the registry INI (IniRegistryStore) after every write, not only when the file is first made. A file left at 0644 by an older version must be brought down to 0600 on the next flush. Whether QSettings writes through a temporary file and a rename, which would reset the mode on each sync, still needs a look. Either way, setting the mode after each write covers both cases. Missing parent folders such as cfg/KZPlayer have to be created before the first write. For the registry store, the fix must apply both to a new file and to an existing file somewhere else that is already 0644.

The tests should pin all of this down. A ModeOf helper uses lstat, so the test reads the file's own bits and not those of something a link points to. The takeover test uses TestHome(), writes an old store with two keys at 0644, and opens a default ProfileStore. It then checks that both values are read, writes one value, and confirms that the new file is 0600 and the old file keeps its bytes and time. Next it rewrites the old file and checks that new stores still see 7 and 2. Finally it removes both files and checks for an empty store and no old file.

A second test writes a profile at a path whose folders do not exist yet, checks 0600, chmods it to 0644, writes again and checks 0600 and the new value. It then does the same for IniRegistryStore on a new path and on an existing 0644 file, through OpenKey and SetDword. The default-path assertion changes to an exact comparison with the config-home path.